The name format of a dumped moment picture ("moment-07.png" style) is known only to this command-line tool's dump and diff code. Other parts of the project that read or write these dumps need the same names and would have to copy the format. The naming should come from one place that is shared with the demo's own list of moments.

Today a file-local helper, MomentName, formats "moment-%02zu.png" into a 32-byte buffer. It is used in two places. Play writes each moment's picture under the dump directory. Diff reads the pair of pictures for each index of kMoments from two directories. The convention lives only here, even though the moments themselves (kMoments) are declared in the demo's header. Anything else that wants the same file names has no shared definition to use.

I'm moving the naming into the demo namespace as MomentFile(size_t i). It is declared in the header next to kMoments, with a comment giving the example name, and the header gains its string include. The definition goes in the demo's source file and has to produce exactly the old format. Otherwise Diff could not read dumps written before the move. Both call sites here switch to demo::MomentFile, and the local helper goes away. I'll still check whether the snprintf include this file uses is needed elsewhere. A test should pin MomentFile(7) to "moment-07.png" and check that an index of 10 or more is printed as its plain digits, for example "moment-22.png" for the last of the 23 moments.